The manual settlement history for order items records settlements and exclusions only as loose rows. An exclusion does not say which settlement it undid, and the stock movements a settlement makes carry no reference to the history row that caused them. Anyone reading an order's history cannot reliably tell which positions a settlement took from stock or which settlement a later exclusion reversed. New settlements and exclusions should record these links when they are written, so an order's history can show each operation with its stock positions and, for an exclusion, the settlement it reversed.

Today `plannedChanges` returns a plain map from item to its new status. For a settlement, that status is always `SettledByHand`. For an exclusion, it is the `IDSITANTERIOR` of the item's latest `'L'` row in `HISTLIQMAN`, found by `ORDER BY NRHISTORICO DESC LIMIT 1`. Then `changeLocked` walks the map. When the branch's `IDEVOLESTLIQMAN` is `'S'`, it first calls `stock_.applyStaged`, which writes the `MOVESTOQUE` rows. After that it updates `ITEMPEDIDO` and inserts the history row with a plain `execute`. Nothing ties the movements to that history row, and nothing ties an exclusion's row to the settlement it reverses. The information exists at write time and is then thrown away.

For exclusions, the link is already at hand. `plannedChanges` reads exactly the settlement row being reversed. I only need to also select its `NRHISTORICO` and carry it out with the new status. So the map value becomes a small struct: the next status, plus an optional settlement key. The key is empty for settlements. I prefer this over looking the settlement up again in `changeLocked`. That would repeat a query `plannedChanges` already ran, and the two lookups could drift apart. The optional becomes a null parameter (`engine::Value()`) when absent, so settlement rows keep a null `NRHISTLIQ`.

For the stock movements, I need the new history row's own key before the movements are written. That means reversing the current order: the history row goes in first, then `applyStaged`. Using `INSERT ... RETURNING NRHISTORICO` through `query` gives the key directly. The alternatives are a follow-up `SELECT MAX` or matching on the operator and timestamp, and both are weaker even under the order lock. I still need to check that every database backend the project supports accepts `RETURNING`. `applyStaged` gains a `history` argument and writes it into a new `NRHISTORICO` column on `MOVESTOQUE`. `movesStock` is only true for `Kind::Settle`, so exclusions never reach that call here. The `ITEMPEDIDO` update and the `RESERVAITEM` delete stay as they are, and `statuses[item]` is still set from the next status.

Other pieces must move with this. The schema needs `NRHISTLIQ` on `HISTLIQMAN` and `NRHISTORICO` on `MOVESTOQUE`. The migration must link existing rows as well as it can: each exclusion to a matching earlier settlement, each movement to the settlement that made it. Rows without a clear counterpart stay null rather than guessing. The header gets `<optional>` and the struct, with a comment on what `reverses` means. A history read call with its own layout can then expose `NRHISTLIQ` and per-row positions to the screen.

Some edge cases need care. If an exclusion runs on an item with several settlements, it must link the most recent `'L'` row, which is the one the existing ordering already picks. If an item has no settlement history at all, the existing error is still raised before anything is written. If a settlement runs where the branch does not move stock, it still gets a history row, just without movements.

Tests should check several things. After a settlement with stock enabled, every `MOVESTOQUE` row for the item should carry that settlement's `NRHISTORICO`, and its `NRHISTLIQ` should be null. An exclusion's row should hold the `NRHISTORICO` of the latest settlement of that item, not an older one. The upgrade test should pin the migration's linking of pre-existing rows, including rows that stay unlinked.